Save As should add the document extension when the user types a name without one, and ask before replacing an existing file with that name. Today a name without an extension may produce a file the app does not recognise, or replace one unasked.

At startup the app registers a plain wxDocTemplate on the doc manager. It passes the description, filter, extension and type names, plus the class info for ZarvelDoc and ZarvelView. Saving then falls through to the stock wxDocument path, which knows nothing of our prompts. The file dialog's overwrite prompt only covers the exact name the user typed. If the name has no extension and ours gets added afterwards, the file actually replaced was never confirmed. I am giving ZarvelDoc its own Save and SaveAs that go through the app's UserPrompts, so the behaviour is testable without real dialogs. I am also moving the template setup into a ZarvelDocTemplate class, so the app file no longer needs the doc and view headers. Its constructor still needs a check that it passes the same constants and class info.

Tests should pin down several cases. A name without an extension gets it appended. If the extended file already exists, the user is asked, and a "no" aborts the save without writing. A typed name that has an extension is not asked about twice. A cancelled dialog returns false. After a successful save, the title, filename and file history are updated.